The user-management screens (change password, new user, user search and the user registry) each build their text boxes and command buttons with their own copy of the same small code. The new-password check, that the two boxes match and are not blank, is also written out twice. I want one shared implementation so the screens keep behaving the same, with the same messages, focus and object names, and cannot drift apart.

Today FrmTrocarSenha and FrmNovoUsuario each have a local lambda that creates a QLineEdit, sets its object name and optionally switches it to password echo. The search, new-user and FrmCad1 screens each have a lambda that creates a named QPushButton and adds it to a layout. On update or include, both password screens call users::senhasConferem and then check for an empty password by hand: show the warning, focus TxtSenha, return. The new-user screen repeats that pattern for txtsenhaaut. I'll move these into the users module next to senhasConferem and conferirAoSair: a box builder, a button builder that takes the layout, a "required field" helper, and a combined new-password check that takes the blank-password message.

FrmTrocarSenha currently tests TxtSenha2 for emptiness, while the shared check tests the first box. Once senhasConferem has passed, the two texts should be equal, so this probably changes nothing, and focus still lands on TxtSenha. FrmCad1's buttons need a 96×96 minimum that the others don't have, so I'll apply it after creation rather than widen the helper. A test should pin down the object names, password echo mode, button order in each layout, the exact warning texts, the focus target on failure, and that the screen stays open afterwards.